Today, leaving an emptied text box in an editor window always turns it into "0", and fields cannot tidy what was typed. The window also keeps its own record of which entry of an indexed field was edited last, separate from the model. That record does not cover per-tone courtesy fields. We need editor windows to show whatever the model leaves in a box after leaving it. That may be a tidied text, a field-specific empty value, or an empty box left for the check to judge. After Apply, and on every path to a refusal, the window must focus the right box. A courtesy tone box must also be able to switch to another tone's entry without counting as an edit.

In leaveTextBox the window checks whether the box is empty before calling leaveField. If it is empty, it writes "0" into the box. That hard-codes the model's old rule in the window. The model now lets a field tidy a non-empty text and give an emptied box its own empty text. That text may even stay empty, so the window's "0" would be wrong. What matters is whether leaving changed the value. So I take the value before leaveField and compare it with the value after. If they differ, I set the box text from the model, with filling_ raised so the edit handler does not fire again. Then I colour the box and run afterEdit. This covers tidying, "0", any other empty text, and an empty result that stays empty.

The lastIndex_ vector duplicates what editText now records in the model's rememberedIndex_. It is keyed by field key rather than by marker, and it ignores Courtesy fields. I drop it and have boxForMarker ask model_->rememberedIndex(marker) for both Indexed and Courtesy fields. That way the window and apply() agree on which entry is re-checked. Courtesy boxes show one tone at a time, so I add a rebind helper. It finds the binding by widget, changes its index, and shows that entry's value and colour. It does not make an edit, so the marker stays untouched.

Apply now runs the area's beforeApply checks, which may rewrite values into their stored form even when a refusal follows. So before showing notices I call updateEnabledStates. I do not know whether that call also redisplays the rewritten values; that still needs a look. Tests should pin down two things for each field. An emptied ID box and an out-of-range number box must give the same refusal and focus, whether Apply is clicked with the mouse or pressed while the box keeps focus. A tidied or empty-text field must show the model's value after leaving.